Testing many rows of a hypothesis matrix alike is slower than it needs to be, notably the pairwise comparisons of estimated marginal means when a factor has many levels. Each individual row test needs its row as a full dense vector, and it works out the interval's critical value again for every row, even when the multiplicity and denominator df are the same. Callers that already hold rows in sparse form, or already know a row's estimate, variance and df, should be able to get the same individual test record, with identical results, without that repeated work.

Today `ComputeIndivTest(L, r, k, n, record, interval)` does everything itself. It pulls row r of L as a dense vector and forms the estimate with `DDot` against `fpEstimates`. It gets the variance from `fpCovariance->ComputeVSV` and the df from `DenominatorDF`. Then, inside the `v > 0` branch, it computes the critical value for the interval on each call. It uses the cached `fCriticalValue` when the df equals `fErrorDF` under LSD, and calls `ComputeAdjPercentile` otherwise. A pairwise caller runs this for every pair and pays for the dense row and the percentile each time. The percentile is probably the costly part.

I plan to split it in two. A second overload takes the estimate, variance and denominator df the caller has already worked out, plus a pointer to a precomputed critical value. A null pointer means no interval. A separate method gives the critical value for a multiplicity and df, so a caller testing many rows alike can ask for it once. The existing matrix overload becomes a thin wrapper. It reads the row, computes the three inputs and the critical value (0.0 when no interval is wanted, and then only null is passed), and delegates. I considered just caching the percentile inside the class, but passing the value in also lets sparse callers skip the dense row entirely.

Edge cases need care. When the row cannot be read or has the wrong length, the record must still get its test type and p-adjustment method before returning false, as it does now. With no confidence level, the critical value comes back missing, so no interval is set, which matches the old guard. For a chi-square test there is no denominator df, so the critical value is computed with a missing df. The old code used `df2`, which is probably the record's df and already missing for chi-square, but I should confirm that this matches. Step-down methods should also yield a missing value here.

Sparse callers need matching changes: the new header declarations and the marginal pairwise code. A test should show that the dense-row path gives records identical to before, that the overload given precomputed values reproduces them, and that the LSD shortcut still fires when the df equals the error df. It should also show that chi-square intervals ignore the df and that no interval appears without a confidence level.